Real USB disks come through udev with their vendor and model as fixed-width SCSI INQUIRY fields, padded with trailing blanks. Today those blanks are kept in the description, so a real "Scrivet"/"Receiver" disk reads as "Scrivet " and "Receiver" followed by blanks. The receiver's disk should be described, and recognised, by the plain names it reports. The tests should also model disks the way udev actually presents them.

Right now `describe` copies ID_VENDOR_ENC and ID_MODEL_ENC (or their plain fallbacks) through `textProperty` unchanged. The real-backend test even pins this with a comment saying "blanks are kept": a disk modelled as "Receiver " is treated as a different model. The fake disks in the tests carry bare names like "Receiver", but udev's usb_id fills the INQUIRY fields to 8 and 16 characters. So the tests pass against a shape that real hardware never produces, and matching on the model would probably fail on a real receiver. I'll add a wrapper next to `textProperty` that strips trailing blanks from the vendor and model only. The volume label keeps its own handling, because blanks there can be meaningful, as the "MY PEN " mount point in the udev test suggests. Stripping only the trailing end keeps inner spaces such as "Pen Receiver".

In the fake bed I'll give `FakeReceiverBed` a static helper that resizes vendor to 8 and model to 16 with blanks, cutting longer names, and switch every `plugDisk` call site to it. In this test, the padded case becomes "Receiver 2". That case should still not be reported, which pins that a model sharing a prefix isn't mistaken for the receiver once padding is stripped. "RECEIVER" still matches case-insensitively, and "Other" stays rejected by vendor.